Layout files can only build the view classes the loader already knows, and every view they build is set up through `initWithFrame`. Views defined in another library cannot be placed in a layout at all. A layout also cannot say how a view draws its content inside its bounds. I want a way for other code to register a view class by name, so the loader can make it at the frame the file gives, without calling any initialiser. Once a class is unregistered again, the loader should refuse it as unknown. Layouts should also accept a `contentMode` key. A value outside the enum's range, or one that is not a number, should cause the whole layout to be refused.

Right now the loader maps a view's `class` string to a fixed set of built-in classes. Any other name fails with an "unknown class" message and the whole layout is refused. Nothing is handed to the owner in that case, which the refusal test checks. A view defined elsewhere, such as one an interface file builds, has nowhere to plug in. Content mode is also not read from a layout dictionary.

I'll add `registerLayoutClass(name, factory)`. The factory returns a `Ref<View>`, and registering an empty factory removes the entry. Callers have to use this name, so the tests name it. For a registered class, the loader calls the factory, then sets the frame directly and applies any `contentMode`. It does not call `initWithFrame`. The point is to match how an interface file makes such a view, where the subclass's initialiser never runs. I could call `initWithFrame` on the product to get a uniform path. That would run subclass logic the real construction path skips, so it is the wrong choice here. The loader probably needs to look in the registry before or alongside the built-in table. Lookup failures must keep the existing message text, `unknown class "Badge"`, so unregistering behaves just like a name that was never registered.

For `contentMode`, the value has to be an integer from 0 to 12, matching `ViewContentMode`, where 4 is `Center`. A value of 13, or a string such as "fit", must refuse the whole layout with a message beginning "a contentMode is not". The full text is "a contentMode is not an integer from 0 to 12". Refusal keeps the same rules as the other errors: exactly one log line, and no outlets given to the owner.

The tests cover the out-of-range and not-a-number cases in the existing refusal table. A new test registers a `Badge` subclass whose `initWithFrame` sets a flag. It loads a layout with an outlet, a frame of {{4, 6}, {30, 20}} and contentMode 4. It then checks that the outlet is a `Badge`, the flag is unset, the frame matches, and the mode is `Center`. After unregistering, loading the same file fails and logs the unknown-class message. The test unregisters right after the first load, so a failing assertion cannot leave the registry dirty for later tests.